Every table-driven test suite names its rows by repeating the same small lambda in each INSTANTIATE_TEST_SUITE_P call, and those copies have already started to differ in form. The naming rule should be defined once and shared by every table test, so that rows keep being named by their own `name` and any later change happens in a single place.

Right now each parameterized suite passes its own lambda that returns std::string(c.param.name). This file has one, and many other suites carry near-copies. Some take `const auto& c`, some take `p` or `row`, and one spells out the full ::testing::TestParamInfo<Refusal> type. They all do the same thing. A generic lambda can't be declared once in a header without turning it into an object anyway, so I'll put a small functor in tests/common/print.h. It goes inside namespace zpos::test, next to the PrintTo for enums, because that header already covers how gtest displays our values. It will have a templated operator() that takes any TestParamInfo-like row and returns row.param.name as a std::string.

The row's name field is probably a const char* in some tables and may be a std::string in others. Returning it from a std::string function handles both. That means print.h needs #include <string>. Every suite that uses the functor must include print.h. Files inside zpos::test can write RowName{}; the ones in plain zpos have to write test::RowName{}. The generated test names should stay exactly the same as before. A clean test run is the proof: gtest rejects any duplicate or invalid names, and the test list should not change.